The worker-thread tests for fingerprints check the main window's side effects through a log of pending calls rather than through the window. They count "MainEnableSimActions" entries and capture stderr to find the corrupted-file trace. That shows something was requested, not that the user sees it. Now that these tests can build a real main window, they should assert what the window actually shows. After an aborted pass, the Group by Similarity command should be enabled, and the trace line should appear in the window's log view. A late end from an abandoned pass must leave the command disabled.

Today the two WorkerThreads tests only check bookkeeping. One is TheUsersAbortEndsThePassWithTheFingerprintsReady. It asserts that PendingCallCount("MainEnableSimActions") is 1, and it wraps FingerprintOpen() in CapturedStderr to get the "FP file corrupted! please recompute" line. The other is OpeningAnotherSetWaitsForThePassWhoseLateEndChangesNothing. It clears the pending calls before ProcessEvents() and expects the count to stay at 0. Neither test ever constructs a SirelMain, so the assertions describe calls into a stub, not the state a user would meet. The other tests already move the same way. DataSetOpen checks windowTitle() and the similarity action, and the OpenPath tests check actions directly by name.

So in each test I construct a SirelMain before the worker is made. I take window.Form().action("actionGroup_by_Similarity") as the thing to watch. The abort test then expects similarity->isEnabled() to be true. For the trace, I call FingerprintOpen() plainly and read window.LogView()->toPlainText(). The expected text is the same HasSubstr match as before, including the trailing newline. This assumes trace output reaches the log view once a window exists, and I still need to confirm that in the logging path.

The late-end test needs care. Counting calls could be reset by clearing the log, but an action's enabled state might already be true from the earlier open. So instead of PendingCallsClear() I call similarity->setEnabled(false) just before ProcessEvents(). The first pass's end then arrives, and the test expects the action to still be off. That pins down the real invariant: the stale end changes nothing the user can see. Nothing on the first open is asserted about the action's state. I only reset it at the point that matters.

I need QAction and QTextEdit includes, plus sirelmain/SirelMain.h and support/TestSupport.h. The window is declared early, so it is alive before any worker signal is delivered, and only then does the worker exist. The other assertions stay as they are: the reports, the fingerprint flags, and gate.Release() followed by ExpectOneWholePass. That keeps the pass's own behaviour pinned while only the window-facing checks change.